When the attendance window prints the month sheet for every class in the school, the window freezes. Its only sign of progress is its title bar. Because nothing repaints or answers until the run ends, users think the program has hung.

The run should instead show, inside the window, which class is printing out of how many. The window should stay responsive between classes. Clicks, picker changes and attempts to close the window must not alter what gets printed.

The closing message should give each failed class with its reason, matching the main window's runs. The sheet should carry the same name wherever it is opened from.

Today `runWholeSchool` walks the class picker from index 1, and for each class it puts `runProgressTitle(...)` into the window title. It loads the class, builds the sheet and calls `printReport`, then puts the old title back at the end. Nothing hands control back to the event loop between classes, so the window does not repaint and the title is the only progress shown. The title helper is going away from the shared reports code, and the main window's run host now draws a progress strip instead. I want the attendance window to follow the same pattern. I will use a `reports::RunProgress` over an area below the class picker and buttons, `kProgressArea`, given in twips through `platform::twipsRect`. Each pass calls `progress.show` with the class name and the sheet name.

Once the window repaints, it also takes input. For that reason I call `QCoreApplication::processEvents()` once per class, and only with a `reports::RunInputLock` held over `optionsPanel` and `datePanel`. Per my comment, it makes the pickers and buttons take no input and refuses the window's close. I still need to confirm that the lock really does both. The run must never wait on the user; it only lets the window breathe between classes. The picker and `classItems` are still moved under signal blockers, so the class printed is the one the loop chose. I capture `className` once per pass rather than reading the picker again later.

The failure reporting is uneven. When `loadClass(k)` fails, the short-circuit leaves `error` empty, so the class is listed with no reason. I will take `loadError_` in that case. A `report::PrintJobError` already carries a message meant for the user, so I pass it through unchanged. Any other `ReportError` gets wrapped with `reports::reportFailure`, the way the main window does it. Rather than keep local `failed` and `reasons` lists, I record each class into a `lastRun_` result with `reports::recordClass`. After the loop, `reports::countUnprintedJobs` runs on that result. It has become public so it can be shared, and it also drops pending jobs from the printed list, which the old local code ignored. `reports::runFailureMessage` then builds the alarm text. This makes the attendance run's closing message match the main window's, including the packing that keeps a long class list on screen.

The sheet's name comes from `sheetButton->text()` in both the preview and the print. That ties the sheet's title to a button caption. The name-list menu opens the same sheet under a different label, so the two names can differ. I will use `texts::kMonthSheetName` in both places. This also fixes the name in the shortened-texts notice.

Edge cases include a school with no classes, where `total` is zero and the loop never runs. The progress object and the lock are scoped, so an early exit still releases both. The PDF-folder note still shows once, before the failure summary. Selection returns to index 0 as before, and no title is restored because none is changed.

Tests should check that the one-class preview's title is the sheet name, not the button text. The whole-school notice should name the sheet and not the layout. The title assertion goes away. A new test should fire user actions on every event pass during the run: close, clicks and picker changes. The window must stay alive, the program must not exit, no input may be taken, progress must name each class in turn, and the printed classes must be exactly the picker's list.